The result view has two copies of the code that writes the text-mode heading (column names plus an underline line): one used when a result set is first shown as text, and one used when a paging command starts over from the first row. The three menu handlers that switch between grid, text and list display also each repeat the same "save the mode to settings and remember it" code. These copies can drift apart, so a fix in one place could miss the others. I want each of these behaviours defined once, with no visible change to output or saved settings.

Today `FillText` and the `fromFirstRow` branch of `RunPagingCommand` each open a `CaretOutput` on `m_wndText` and assign to its text the result of the free function `HeadingLine(fields)` joined with `results::TextUnderlineLine(fields.size())`. `HeadingLine` builds a string by running `results::AppendTextCell` for each field name and then adding a newline. Separately, `OnShowGrid`, `OnShowText` and `OnShowList` each call `m_iniFile.SetValue` with `results::kSettingsSection`, `results::kDisplayModeKey` and `results::DisplayModeSetting(mode)`, then set `m_nDisplayMode`. Only the mode constant differs between the three.

The need is duplication, not a bug. Two heading writers and three identical setters mean that any change to heading layout or to how the mode is saved has to be made in several places. I'll add a private member, `WriteTextHeading(fields)`, that opens the `CaretOutput` itself, appends each name's cell, a newline, and the underline line straight into `out.text()`, and I'll drop `HeadingLine`. It has to be a member rather than a better free helper because it needs `m_wndText`. A member also lets both call sites collapse to a single line and keeps the `CaretOutput` scope inside the helper.

For the display mode I'll add `StoreDisplayMode(int mode)` and make the three handlers one-liners. The parameter is an `int`, cast to `results::DisplayMode` inside, and the header declaration notes that the value is a `results::DisplayMode`. Using the enum type in the declaration would be cleaner, but it probably means the header would need the results definitions. With `int` it can stay as it is. The cost is that a bad value isn't caught by the compiler. That is tolerable because the only callers pass `results::kGrid`, `kText` or `kList`.

One subtle difference: the old code assigned the joined string to `out.text()`, while the new code appends to it with `+=`. That is the same only if a newly built `CaretOutput` starts with an empty buffer. It probably does, since each old call site built a fresh one and assigned into it, but I want to check `CaretOutput` to be sure. If it pre-fills anything, assignment would have thrown that away and appending would keep it. The empty-fields case behaves as before: no cells, then a newline, then `TextUnderlineLine(0)`. In `RunPagingCommand` the order must stay the same: `MoveFirst`, then the heading, then resetting `counter`.

The header needs the two new private declarations. Nothing else should change. A test should check that the first text fill and a paging restart from the first row produce byte-identical heading text for the same field set, including zero fields. For each of the three handlers, it should check that the ini file receives the same section, key and `DisplayModeSetting` string as before and that `m_nDisplayMode` ends up equal to the chosen mode.